Importing channels from a very large CSV file costs far more memory than the file itself, and there is no size limit at all. Every row carries a wide bookkeeping record, and findings shared by thousands of rows (a column missing everywhere, one location repeated) are stored again for each row. Files larger than 64 MiB should be refused with a plain error ("the file is larger than 64 MiB", with a Chinese text as well). Otherwise the per-row cost should stay close to the text's own size, and per-row fates should be kept only when a preview needs them.

Today `CsvPlanner` reads every record into a `ReadRow` holding a `std::size_t` offset, line, location, an `int` index into `notes_`, a `uint16_t` count and a `Kind`. Each row's findings are copied into `notes_` one by one, even when they repeat the row before. `fates_` is always sized to the row count, even for a plain import that never asks for fates. The constructor also ends with `shrink_to_fit` calls, which copy the vectors a second time. For a big directory export of short rows, these overheads add up to several times the text.

First I refuse oversized text at the top of the constructor, with a new `CsvNote` kind reported as a file error. The cap matters for the rest of the plan too. With the text bounded, an offset fits in 32 bits. A `Kind` needs 2 bits, which leaves 30 bits for the index into `notes_`, so `ReadRow` packs into 16 bytes. The count moves out of the row and into `Finding`: each finding records how many of the row's findings remain from it on, so `notes_[r.first].count` is the row's count. A `Channel` row has no findings, so `countOf` returns 0 without touching `notes_`. I should check that a `Skip` row always comes with at least one skipped note, because `keep` now returns early on an empty list. The cap on a row's findings drops to `UINT8_MAX`, which is plenty for a few columns.

To share findings, `keep` builds the row's findings first. If there is exactly one and it equals the last entry in `notes_` (a defaulted `operator==` that includes the count), the row points at that entry instead of appending. Line and location still come from the row, so nothing is lost. `markRepeatedLocations` now builds its note through `keep`, so a location listed many times shares one finding. It also sorts bare `uint32_t` row indices by location and index rather than a vector of pairs. Since rows that share a finding now tend to sit side by side, `addNotes` goes through `addCsvNote`, so adjacent identical notes merge the way skipped rows already do.

Instead of `shrink_to_fit`, I reserve one row per newline plus one. Pages that no row touches cost nothing, while letting the vector grow would copy the rows repeatedly. Fates get a `preview` flag on the constructor, defaulting to false. Only the dialog and `planChannelsCsv` pass true, since they call `channelOf`, `notChosen` and `row`. In `place`, when `fates_` is empty, each row's fate goes to a local dummy, so the loop stays the same. `RowFate::channel` becomes a `uint8_t`, which is enough for channels 1 to 16. The channel is computed as an `int` first and handed to `readChannel` unnarrowed.

While in `place`, I also clamp `next` to at least 1. An in-order placement starting below 1 would otherwise number a channel 0 or less, and now that would also be narrowed into a byte.

The note text needs a `TooLarge` case in English and Chinese. A test should feed `MaxCsvFileSize + 1` newlines and expect exactly the too-large message. That also confirms the limit check comes before any reading. Existing tests on repeated locations and missing columns should still pass, showing that shared findings still yield the same texts and lines.